When I run the ABA deposit list and pick the option to retrieve only what changed since the last export, the option doesn't stick. The list should work like the other transaction exports. Clicking Retrieve should keep my chosen option selected. It should then fetch deposits modified since the stored last-export date for "Deposit ABA". Right now I can't get only the new work for the bank file.

For the Deposit ABA run, clicking `cmdRetrieveTxns` lays the grid out for the run before the `GetDepositsBankExport` routine builds its search. My reading is that this layout step decides the filter option on its own, probably falling back to a default for the ABA list. So whatever the user chose in `optFilter` is lost by the time `selectDateSearch` reads the context. The other exports already honour the "since last export" option, so ABA is the odd one out. The layout code talks to the form through the `LayoutTarget` interface, which already exposes the current selections it needs, such as `selectedExportType`, `suppressValue` and `includeAcctNoValue`. The consistent fix is to add a `selectedSearchOption()` query to that interface and have `MainForm` answer it from `optFilter`, so layout reuses the user's choice instead of overwriting it. Hard-coding an exception for ABA inside the retrieval routine would leave layout and form disagreeing. Any other `LayoutTarget` implementers, such as test doubles, will need the new override, and that still needs a look.

The test should start the program with `/DEPOSIT ABA` and `/TXN=Deposit ABA` and a stored `FilterLastDate` for "Deposit ABA". It then selects option 2, which must be enabled, and clicks Retrieve. It should pin down three things. Option 2 is still selected afterwards. The routine actually ran and asked for a `DateRange` search with `useDateModified` set. The search's start is exactly the stored 1/10/2024 8:30:00 AM.